Several source files, including the hemisphere sums code and the CIE sky code and tests next to it, do not match the project's formatting rules. Some lines are wrapped much earlier than the configured width and others run past it. Short loop bodies sit on the same line as the loop. Trailing comments are aligned by hand. Running the formatter over the tree rewrites these files, so a formatting check fails and every edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, messages or numerical results.

In this file the code computes end shares for sine, sine-cosine and sine-squared weights. It checks a hemisphere grid for size and for bad or negative values, copies a measurement table into a grid, and builds the per-cell share vectors in hemisphereSums. None of that logic is wrong. The problem is layout. Several statements are wrapped at a narrower width than the formatter now uses. Two other lines do the opposite. The push_back into grid.values runs past the limit. The loop that fills even keeps its body on the same line as the for.

I think the cause is that these lines were written or last touched under different formatter settings, or by hand, and nobody re-ran the formatter afterwards. The other files show the same pattern. The check on the sun's direction and the early return in fitCieSky are split across lines when they fit on one. Small anonymous structs such as grids and points are spread over three lines. The trailing comments in HemisphereSums are padded to a column the formatter no longer picks. The multi-line test case entries for type 12 have arguments the formatter wants one per line once they do not all fit.

Fixing these by hand is the wrong approach, because it just drifts again. The right approach is to run the project's configured formatter, probably clang-format, over the affected files and keep its output verbatim. I only reflow existing tokens. In sineSquaredShares the return becomes one argument per line. The size condition in checkHemisphereGrid breaks after the != instead of inside the product of the two static_casts. The fillPieces call inside the Failure gets its own indented line. Every expression, string and translation key stays byte-identical. That includes the Czech messages passed to trText, which must not be touched, since they are probably lookup keys.

I need to be careful with the edge cases of a purely mechanical change. The formatter must not reorder includes in a way that changes behaviour, and it must not rewrap comments with meaning. The HemisphereSums comments are only realigned. The uniformity comment ends up with a two-space gap because the block alignment breaks there, and that is formatter output, not something to fight. Other files in the project may have the same drift, and they still need a look with the same tool so the whole tree is clean at once.

For verification, the existing tests are the guard, and I change none of their assertions. The ClosedForms cases, the SingleBrightPointIsItsTent tent comparison and the CieSky known points should all still pass, because only whitespace moves. A formatter check run in dry-run mode over the tree should report no changes. That is the outcome worth pinning down, so this drift is caught early from now on.